The comment above RowMoves says the mouse wheel moves the current row only over the focused grid. Yet the class can be built to react without focus too. The comment should describe both behaviours, so that whoever sets up a grid knows which one they are getting.

RowMoves already takes a constructor parameter, onlyWhenFocused, which defaults to true. The comment above the class still says the wheel moves the current row only "over the focused grid". That matches the default but not the other setting. A caller who passes false, so the wheel steps rows over a grid that does not have focus, would read the comment as describing behaviour they are not getting.

I only need to reword the comment, not the code. It should say that the wheel acts over the grid, and over the focused grid only when asked. The rest stays as it is: down means towards the operator, and Home and End go to the first and last row. I should still check that the implementation really ignores focus when onlyWhenFocused is false, because the comment should not promise more than it does. A test could pin down that wheel events move the current row without focus when false, and do nothing without focus when true.